The invoice printout formats its dates (sale date, issue date, payment due date, and the "Wydruk z dnia" print date in the footer) with its own private dd.MM.yyyy helper. The other reports already use the project's shared date-formatting code. Having two copies of the same rule means a change to date presentation could reach every report except the invoice, or the other way round. The invoice should format its dates through the same shared code as the rest of the reports, so that all printouts show dates the same way. Its visible output should not change.

In this file an anonymous-namespace function, dateText, turns a QDate into "dd.MM.yyyy" and gives an empty string when the date is invalid. titleBand calls it for the three date rows next to the payment form. footerBand calls it for the print-date line. Other report code formats the same kind of value with DateText::of, and the table helpers elsewhere are moving to DateText::ofValue. The invoice is the one place that keeps its own copy. The problem is duplication, not a wrong result today.

My plan is to delete dateText, include core/dates.h, and call DateText::of at all four sites. I don't want to point the shared helper at this local one, or keep dateText as a thin wrapper. Either would leave a second name for the same thing, and the next person would not know which one to use. I also won't use DateText::ofValue here, because these are plain QDate fields and not QVariant rows. Before I swap anything I still need to open DateText::of and confirm two things: that it uses the same dd.MM.yyyy pattern, and that it returns an empty string for an invalid date. An invoice with no due date, or a default-constructed printout, depends on the row printing blank. If the shared code handles invalid dates differently, the title block would change.

Nothing outside this file should need changes. The row labels, the Base font and the footer layout all stay as they are. A test should render a printout with valid sale, issue and due dates and check the exact dd.MM.yyyy strings. It should also render one with an invalid due date and check that the "Termin zapłaty:" value is empty. Finally it should check that the footer reads "Wydruk z dnia: " followed by the formatted print date.